Filling a large picture takes too long and needs too much memory. The fill first works out the region, then paints it pixel by pixel, then relists the colours on the window's thread. A fill of a 4000 x 3000 picture should be faster and should keep the window responsive.

Today FloodRegion walks a const picture. It tests every pixel against the mask and reads it as an Rgb. It marks each run through PixelMask::Add, one bit at a time. PrepareFill then walks the mask again to paint each pixel, and AdoptMask refills the colours on the window's thread. I want to paint each run as soon as it is found, in place on the worker's own copy. A painted pixel no longer matches the target, so the mask lookup in the open test goes away, and open can compare raw row bytes. To mark a run in the mask, I am adding PixelMask::AddRun. It counts the pixels once, sets bits singly up to a 64-bit word boundary, fills whole words, then sets the tail bits. It assumes the run is inside one row and none of its pixels are already in the mask.

FloodRegion stays, working on a copy of the picture for callers that must not touch it. The colour list moves to the worker through CollectAreaColours. Ended and Cancelled will return by move so the picture is not copied. The benchmark should time copy, fill and adopt separately, along with processor time. Tests should pin down AddRun for runs that start and end mid-word, cover whole words, and span a full row. They should also check that FloodFill's mask and painted picture match the old FloodRegion result.